The PDF canvas owns four dynamic arrays: the object entries, the page-size entries, the font entries and the image entries. It manages them with raw new and delete and resets the pointers by hand. That is easy to get wrong on the error paths, where IoError unwinds out of BeginDoc, NewPage, EndDoc, write/writeln or the drawing calls. We want the canvas to own these arrays automatically, so each one is freed exactly once however a document ends. Behaviour must stay as it is, including the per-entry cleanup of font names and images.

Today the four TDynaArray members of TPDFCanvas are raw pointers. The constructor news the images array. BeginDoc news objs, PageProps and FontList. FreeDocArrays deletes those three and nulls them, and the destructor deletes images. Every release is a pair of lines, a delete and then a null assignment. Forgetting either half on some path gives a leak or a double delete. The header comment is the reason to tighten this: failures raise qly::IoError, and the writer is expected to return to the idle state before the error propagates.

I will make the members std::unique_ptr<TDynaArray>, include memory in the header, allocate with std::make_unique, and release with reset(). I keep the explicit release points instead of relying only on member destruction. The order matters. FontList entries hold names that must go through qly::heapFree first, and image entries hold DIBs freed through freedib, so each array has to stay alive until its entries have been walked. aobj and aimag are raw cursors into the arrays. aobj is still nulled by hand after objs.reset(), and aimag stays a raw pointer whose address is handed to the array's constructor. The existing nullptr comparison on FontList in FreeDocArrays works unchanged with unique_ptr. FreeDocArrays stays noexcept, and reset() does not throw.

One edge case needs a look: BeginDoc called while the arrays from an earlier document still exist. Assigning a new unique_ptr now frees the old array where it used to leak, but the font names inside it would still be skipped. Tests should cover a full document, a second document written on the same canvas, and an IoError mid-document followed by destruction or a new BeginDoc. Under a leak checker, all three should run clean with no double free.